Menus cannot be captured and restored along with the rest of a moment of play. The menu state holds pointers into each menu's item storage, so it cannot be copied or compared as it is. Rewinding or replaying a moment then loses or corrupts where the player was in the menus: which menu is open, the cursor, and the choices made. Menu state needs to save and restore like the rest of play.

Today a Menu keeps its tree in a std::deque<MenuItem>. Its cursor, and each item's chosen, point into that storage. The system also holds a pointer to the current menu, plus the open, suspended and hold_counter fields. Copying these pointers into a snapshot would leave them dangling once menu_destroy runs or a tree is rebuilt. So I name items by their position instead. Each MenuItem gets an index into its menu's storage. The snapshot then records, for each menu, whether it was built, the cursor index, parent_menu, and a list of per-item chosen indices with -1 meaning none. Across the whole system it records the current menu id and the flags. Holding indices is plainer than deep-copying the deque, and it keeps the snapshot free of pointers.

On restore, a menu that was not built at the saved moment has its tree cleared, so the next use builds it afresh. A built menu is built again, which probably depends on build() producing the same item order every time. That needs a look, and so does where index gets set during building. Out-of-range indices and an out-of-range current id resolve to nullptr. A test should save, move the cursor, make a choice, open another menu, restore, and check that cursor, chosen, current and the flags all come back as saved.